The dialog classes still carry cryptic names taken from the old command names (Fbna2xmlDialog, Fbna2kmlDialog, Xy2dxfDialog, Cs2ksDialog, and so on), while their header files already have descriptive names such as xml_markers_dialog.h. The class names should describe what each dialog does and match their files, so that readers and maintainers can find their way without decoding legacy abbreviations.

In this file the BNA-to-XML dialog is still the class Fbna2xmlDialog. It builds the "BNA => XML" window, filters mouse presses on the CSV line edit to open a file chooser, and returns an XmlChoice. The include is already dialogs/xml_markers_dialog.h, so the class name is the part out of step. I rename it to XmlMarkersDialog in the constructor, eventFilter, ChooseCsvFile and Choice, and in the class declaration in its header. I leave setObjectName("Fbna2xml") and the window title alone. Object names can be matched by style sheets or by lookups elsewhere, and this refactor should not change any runtime behaviour. Whether anything actually relies on that object name still needs a look. The XmlChoice type also keeps its name because it belongs to the UI interface, not to the dialog.

The same rename goes across the other dialogs: KmlStyleDialog, ProfileDxfDialog, ZoneDialog, KingdomNavigationDialog and the rest. It also covers the forward declarations and the QPointer members in the Qt UI header, which I rename to match (zone_, kingdomNavigation_, etc.), plus the method-pointer connects inside the KML dialog. I sort the include list in the UI source while I am there. Any other references, such as build lists or moc output, should be checked. No behaviour changes, so a clean build is the main test. Dialog smoke tests should still find the same object names and return the same choices.